The menus in the main window fall behind the keyboard. Kaydet opens the name dialog, the way Ctrl+Shift+S does, instead of writing to the scenario's own file the way Ctrl+S does. The menus have no "save under another name" entry, no list of shortcuts, and no shortcut keys next to their items. The About window does not give the version. The menus should match the keyboard and show what it offers.

Today this names header lists the Dosya items (new, open, save, exit), the Duzenle and Gorunum items, and one Yardim item, about. The document controller sends the save item to save(), which asks for a name. The shortcut handler switches on the key, so Ctrl+S calls saveToFile() and Ctrl+Shift+S calls save(). The menu and the keyboard disagree, and no table exists that the menu bar could read the keys from. I am adding three names here: farkliKaydetPopupItem for Farkli Kaydet, kisayollarPopupItem for a shortcut list under Yardim, and hakkindaSurum for the version text in the about window. I am also adding the "KeyText" property, which the menu items' widget kind uses to draw a key at the right. With these, the shortcuts become a table of bindings that carry the item name each one belongs to. MenuBar::showKeys can then write chordName onto each item, and the redo alias on Ctrl+Shift+Z has no item to write to.

The layout file probably needs the new windows and the KeyText widget kind, so that still needs a look. One test should use Kaydet and check that no dialog opens and the file is written. It should then use Farkli Kaydet and check that the dialog starts with the current file name, that the old file is left as it was, that the document and the caption move to the new name, that undo still works, and that a failed write keeps the old name and the unsaved changes.